The destination-failure test only checks that some "Error during synchronization of" message shows up in the log. It would still pass if a failed batch reported the wrong number of instances, or if failures were logged without covering every instance. The test should prove that the logged failures add up to exactly the three instances that failed.

Today the test makes three instances fail against a broken destination and waits for the InstancesError counter to reach 3. It then checks the local log only with LogContains for the prefix "Zenbar Cloud plugin: Error during synchronization of ". That is a presence check. Whether the failure arrives as one batch of three, three batches of one, or a batch that misreports its size, the assertion passes all the same. The counter and the log could disagree and nothing would catch it.

I want to tie the log to the counter. I'll add a small helper in the anonymous namespace. It runs a std::regex over GetLog() for "Error during synchronization of N DICOM instance(s)" and sums the N values, so the result doesn't depend on how the instances were split into batches. The test then expects that sum to equal 3. Counting occurrences of a fixed string would instead lock in one batching layout, which is fragile. The parentheses in the message have to be escaped in the pattern. The prefix stays unanchored so I don't depend on the plugin name. This needs the <regex> include.